In the on-screen print preview, text that mixes right-to-left and left-to-right scripts loses the space where the two directions meet. A title such as "پرسش نامه Ornavex" shows in the preview as "پرسش نامهOrnavex". The same title prints or exports to PDF correctly. It also fails with Latin followed by Persian, and with Persian followed by a number. The preview should show the same spacing as the printed page, so that users can trust what they see before printing bilingual reports.

In drawPage, a text item sets the painter's layout direction from the control. It then draws either item.text or its pre-split item.lines with drawText, using absolute horizontal alignment and single-line, no-clip flags. On a printer or PDF this comes out right. The preview differs because it records each page into a picture, and that is probably the QPicture paint engine. A picture stores each run of one direction as a separate piece and replays the pieces left to right. A space at the edge of a right-to-left run moves to the run's far end and ends up hidden between the two runs, so the gap disappears.

I don't want to change how layout works for every device. That risks breaking the PDF output, which is already right. I'll only touch the text when painter.paintEngine() reports QPaintEngine::Picture. In that case each line goes through a small helper. It leaves any text with no R or AL character unchanged. Otherwise, for each stretch of whitespace that touches a right-to-left character on either side, it puts a right-to-left mark (U+200F) before and after the stretch. The space then sits inside a right-to-left run and keeps its place, and the marks draw nothing. The helper handles whitespace at the start or end of a line, handles a run of several spaces as one stretch, and leaves interior spaces between two Latin words alone. The engine check needs <QPaintEngine>, and lines must become a mutable copy.

The test should render a lone centred title through a real QPrintPreviewWidget and grab the screen. It should crop to the white sheet and compare the pattern of inked columns against the printed or image rendering, so that the gap is present. It should cover Persian then Latin, Latin then Persian, and Persian then a number.